Setting global hotkeys never works: every accelerator passed to `set_hotkeys` comes back as a failure saying global shortcuts are unavailable. Valid shortcuts should register system-wide and fire `hotkey` to the windows. Only unusable accelerators should be reported as failures, each prefixed with its accelerator text.

Right now `run_set_hotkeys` has no shortcut facility to talk to. It pushes "accelerator: los atajos globales no están disponibles" for every pair and clears the hotkey entries. The cause is that the application never registers a global shortcut plugin. So I wire the plugins into `app_main` and have the command fetch the `GlobalShortcuts` state. If that state or its facility is missing, the command rejects. Otherwise it delegates to `set_hotkeys` and returns that function's failures. I still need to check what `set_hotkeys` does to the stored entries when some pairs fail.

The cross-window test in this file depends on "Ctrl+Shift+F1" failing. Once real registration exists, F1 may succeed, or fail only on some machines, so that assertion stops being deterministic. I switch it to "Ctrl+Shift+Nope", which is probably rejected whatever the environment. The test should still check that exactly one failure comes back and that it starts with "Ctrl+Shift+Nope: ".